If QT_QPA_PLATFORM names a platform for which Qt has no plugin, for example because of a typo, the program gets past the display check. Qt then ends the process, the same way it does when no display is available. The display check should catch this case. It should report in one line that Qt has no platform plugin by that name, the way it already reports a missing display or an unanswering Wayland compositor, so the user learns what is wrong without an abort.

Today problemOf deals with the Wayland case itself: it checks whether the plugin is installed and whether a compositor answers at WAYLAND_DISPLAY. For any platform name that reaches the end of the function it returns nullopt, so an unknown name passes the check and Qt aborts later, when it cannot find a matching plugin. I need a general check that tells whether a plugin answers to the given name. It has to match the name the way Qt does, which is against the "Keys" in each plugin's metadata and without regard to case. Guessing from file names would be wrong, because Qt does not match that way. QPluginLoader::metaData reads that JSON without loading the library, so I can scan every file in platformPluginFolders() and compare each key case-insensitively. Loading the plugins to probe them would be the riskier choice here.

Qt also looks in QT_QPA_PLATFORM_PLUGIN_PATH, which names a platforms folder directly, so platformPluginFolders should add it with no "/platforms" suffix. Otherwise a plugin that sits only there would be reported as missing. Non-plugin files in a folder will simply return empty metadata and match nothing. The new check goes at the end of problemOf, after the Wayland branch has returned. A test should run the program with a made-up platform name. It should expect the "Qt has no platform plugin named" message in place of an abort, and check that the usual platforms still pass.